Modem types and protocol modes are written as bare numbers across the code: type 4, protocol 3 or 4, and "is Trim" means 5 or 6. Each place also keeps its own copy of the protocol-mode names. This makes the code hard to read and easy to get out of step. Give these values names, and keep one shared source for the protocol-mode names and which modem types support each mode. The report code and the parameter code should both use it.

This report file checks `modemType_ != 4` to drop rows that are not for type 4. It gets protocol names from `ProtocolModeName` in a header under reports. The parameter code builds the same name list again in `Protocols()`, slicing and clearing entries for each type. It also has its own `IsTrimProtocol` and compares raw protocol numbers in `Holds`. I want one protocol-modes header under params, since params and reports both need it. It holds the mode constants, `ModeName`, `ModeNames` and `IsTrim`. A separate modem-types header names the types, with type 4 as `kModemTypeVxl`.

Here I switch the include to the new header and call `protocol::ModeName`. I compare against `kModemTypeVxl`. The writer changes too. The document writer, the choice lists, `CModem::Identify` and the existing test need the same treatment. A test should check that the names still depend on the modem type. Mode 3 on type 4 should be "Digipeater" and empty on type 3. Out-of-range modes such as -1 and 7 should give an empty name.